The tests that check our expression engine against the DOS programs' recorded answers have a few lines where the design keeps a different answer on purpose: a sign before a field or group is refused, three-argument STRZERO is Empty, STRZERO's minus stays where STR put it, and FindKey takes the key field's type. Today these rulings live only in an unused enum and in comments, so when such a line fails, the message gives the file and line but not the ruling it was checked against. Failures should name the ruled difference in their own text.

The test file compares STR text, index keys and SEEK results against answer files written by the DOS programs. Where the design deliberately differs, the code checks the design's answer instead. Those differences are listed in an enum, TRuled, with members None, SignBeforeOperand, StrZeroThreeArguments, StrZeroMinus and FindKeyTakesTheFieldsType. Nothing ever takes a value of that enum. It appears only in comments such as "TRuled::SignBeforeOperand." placed above the EXPECTs. The header says a failure names the file and line, and the difference is named, but the naming happens only in the source. The failure output shows Context (from Where) and the expression, never the ruling.

The fix is to make each ruling a piece of text that goes into the failure stream. I'm replacing the enum with four constexpr const char* constants under the same names. Each one holds a short parenthesised sentence, for example "(ruled: STRZERO with three arguments is Empty) ", with a trailing space so it can sit between Context and the rest of the message. I could keep the enum and add a function that turns it into a string. That would add a switch and a call at every use and buy nothing, since the values are only ever printed. Plain string constants are simpler, and the per-ruling explanation now lives in the text itself rather than in a comment. The long FindKey explanation, about the class library and the DOS SEEK writing a key of its own type, stays as a comment above its constant because it is too long for a failure line.

At the use sites, the SignBeforeOperand checks in the STR test and the keys test stream the constant after Context. So does the three-argument STRZERO check in both places. The keys test keeps a short "Empty makes no key" comment. Two places apply a ruling only on some lines: the STRZERO(…,1|2) key rewrite via StrZeroAsDesigned, and the FindKey path when !OwnType. For those I use a local const char* Ruled, empty by default and set to the constant only when the adjustment is made. I put it in every EXPECT that depends on the adjusted expectation: the per-record key check and the walk check, and both FindKey and soft FindKeyFields. Lines that aren't ruled print exactly as before, because the empty string adds nothing.

In the keys test, the structured binding in the StrZeroAsDesigned loop is currently named Key. That shadows the outer unique_ptr Key, which the Calls(Key->Root(), …) condition right above it uses. I'm renaming it to Text while I'm there. Otherwise the new Ruled assignment in that block sits next to two different Keys, which is confusing.

The includes get tidied. <tuple> moves after <string> to keep alphabetical order. I'm adding <cctype>, probably because HasSignBeforeOperand or nearby code uses character classification without including it directly; that still needs a look to confirm. The header comment changes from "(TRuled below)" to "the ruled differences below", since the enum is gone.

Behaviour must not change. The same expectations pass or fail on the same lines, and only the message text grows. A quick check is to break one ruling on purpose, for example make three-argument STRZERO non-Empty, and confirm the failure text names the ruling. Also check that an unruled key or FindKey failure carries no ruling text.